Two places in the code each build and guard their own ICU date formatter. The general date helpers (day, taken, ISO 8601 output and parsing) have one, and the library rows' timestamp output has another. They differ in how they handle zones, locales and calendars, and both carry the same locking and error handling. Fixes and behaviour drift apart between them. I want one shared, thread-safe date formatter that both places use, with day, taken, iso8601, parseIso8601 and the rows time output giving the same strings as today.

The format helpers define a private DateFormatter class. Its constructor takes a pattern, an icu::Locale and an optional raw TimeZone pointer, which it adopts or deletes if construction fails. It holds a SimpleDateFormat under a Mutex and switches off leniency. Its format() takes a TimePoint, swaps in the requested zone and then restores a clone of the old one. Its parse() returns a TimePoint and demands that the whole input be consumed. The rows code has a separate TimeFormatter. That one uses en_US_POSIX, installs a GregorianCalendar whose Gregorian change is set to minus infinity so early years are not Julian, and caches the last zone id so a listing does not rebuild the zone on every call. The two classes solve the same problem in two ways, and each has a guarantee the other lacks.

I am moving this into one shared formatter. Its constructor takes a pattern, a locale name as a string and an optional zone id. Its format() takes milliseconds as a double plus an optional zone, and parse() returns milliseconds as an optional double. Working in plain milliseconds fits both callers. The rows code already works in seconds as an Instant and converts with (instant - kUnixEpoch) * 1000.0. The format code gets a small millisOf helper that truncates to whole milliseconds, as the old code did. parseIso8601 turns the double back into a TimePoint with the same duration_cast as before. The root locale becomes the empty string, and the ISO formatter asks for "UTC" by id rather than handing over an owned pointer. That removes the owned-pointer handoff from the call sites.

I could instead keep the format helpers' class and have the rows code include it. But it speaks TimePoint, and rows speaks Instant. It also lacks the proleptic Gregorian calendar and the zone cache. A neutral millisecond interface plus a locale string keeps ICU types out of the callers' headers. That is also why the rows file and this file can drop their smpdtfmt, datefmt and gregocal includes, and why this file no longer needs util/mutex.h.

The edge cases are where the two old classes disagreed. The shared class has to keep the rows guarantee that years before October 1582 are printed Gregorian. Otherwise the clamp to kFirstInstant would produce a date that reads back differently. I need to check that the shared constructor installs that calendar for every instance, including the ISO one, and that the ISO output does not change for modern dates. Zone handling must not leak either. A call with a zone followed by a call without one, as iso8601 now makes by passing no zone, has to fall back to the constructor's zone, whether the class caches or restores. I also want to know how an empty zone from the rows caller is treated, since the old rows code would have built a zone from it.

The rows time() keeps its NaN and clamp handling outside the formatter, now next to the static instance. Any other code that builds its own SimpleDateFormat probably wants the same treatment, which still needs a look. The non-lenient parse and the full-consumption check in parseIso8601 must survive the move, because callers depend on trailing junk being rejected.

Tests should cover these cases. iso8601 followed by parseIso8601 round-trips for a known instant. Trailing characters make the parse fail. day and taken with an explicit zone do not change a later iso8601 result. Rows time at kFirstInstant and kLastInstant gives four-digit Gregorian years. Repeated rows calls that alternate between two zones each give the right offset. A NaN instant formats as the epoch.